The POT line writer still reads latitude and longitude by parsing the GGA NMEA text strings. Elsewhere, records now carry their positions as numbers, and text-built positions now go through that as well. Positions that arrive only as numbers, such as from XML degrees, can leave the GGA text empty, so they would be written wrong or lost. The POT writer should read the record's GGA position numbers, like the GPX writer does.

Right now AppendPosition takes the GGA latitude or longitude text, parses it with NumberOf, and then lays out degrees, minutes, seconds and a fraction from that value. The rest of the project is moving positions into a numeric GgaPosition, where each axis keeps both an nmea value and a degrees value. XML degree input now fills numbers (TakeDegreePosition) rather than NMEA text, so GgaLatitude can be empty for a known position. In that case the current writer would parse an empty string. Records read from text go through ReadPositionTexts, and it sets GgaPosition from the same strings, so those keep the same input value.

The smallest change is to make AppendPosition take a double and pass in p.GgaPosition.latitude.nmea and .longitude.nmea. I use the nmea value and not degrees because the existing arithmetic expects the ddmm.mmmm layout. I could have built text with NmeaTextOf and parsed it again, but that would add a round trip through text for nothing. Unknown positions become a zeroed GgaPosition, which matches the old NumberOf("") result of zero only if NumberOf does return zero for empty text, so that needs a look. A test should cover a point built from XML degrees and check that /ido= and /kei= come out non-zero with the correct sign.